The harness, the benchmarks and the screen tests each set the frozen clock, the fixed date and the empty keyboard, start the game, and tear it all down by hand. The copies can drift apart. I want one shared way to start a reproducible game that also cleans up after itself. The harness should behave as it does today.

Today main in the harness calls setTestClock(1) and setTestDateTime(options.date), installs an all-zero KeyboardState, then calls initApplication(). It prints an error and returns 1 if the game did not start, and calls teardownApplication() right before its final return. The benchmark GameSession and the screen test fixture repeat nearly the same sequence. They also undo it with clearTestInput, clearTestClock and clearTestDateTime, which the harness skips, and they track a started_ flag. I want one RAII object, FixedGameStart, that takes a date and optionally a key array, reports started(), and ends the game in its destructor.

In main I construct it as a const local with options.date and check started() as before. I drop the explicit teardownApplication(), since the destructor now runs it on every return. The early error return should also stay harmless, because the object knows whether the game started. The other users hold the object in a std::optional, so it is built only after the headless drivers are chosen. A test should pin down that the harness still starts with a frozen clock and an empty keyboard. It should also check that a failed start still prints the message and returns 1.